When a receipt is altered here while another station has changed or deleted it in the meantime, saving can silently overwrite the other station's work, or fail in a way the user cannot distinguish from any other failure. Saving should write nothing in that case. It should tell the user the receipt changed elsewhere and show the receipt as it now stands.

Today save returns a bool. It takes the named lock, runs the receipt transaction, and for a new receipt reads the next number itself before posting. On failure it restores the pending values through keepPending. A write conflict on post is reported like any other failure, so the caller cannot tell "nothing stored, still editing" from "someone else changed this row". I am turning the result into a three-way Saved: Yes, No, and Conflict. Conflict means the receipt is read again and the edit is dropped. BTGravaClick then shows the error and returns to browse with the current row.

I move numbering into a key assigner, nextNumber, run by the insert itself, so it still happens under the lock and inside the transaction. The generic Transaction can retry after a deadlock, so each attempt has to start from the values the user left. That is why keepPending becomes restorePending, called when the row is no longer editing. An isStored helper probably decides whether the edited row still exists, which matters when the row was deleted elsewhere.

Existing tests need to compare against Saved::Yes or Saved::No. A new test alters a receipt that another connection changed, then checks that Conflict comes back, nothing is written, and the edit is dropped.